Our test fakes that hold the web app's port each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1 with address reuse and reports failures to the test. UnservedWebApp and OversizedAnswerWebApp each have one, and the two copies already differ in their failure message. I want one shared way to take the port, so that the fakes behave and report alike and any future fake can reuse it rather than copy the socket setup again.

Right now UnservedWebApp's constructor creates a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR because the previous test may leave the port in TIME_WAIT, then binds to INADDR_LOOPBACK and listens with a backlog of 64. On failure it calls ADD_FAILURE, closes the socket, resets fd_ to -1 and returns before the thread starts. OversizedAnswerWebApp's constructor repeats this almost line for line. The only difference is the message: "cannot hold" in one and "cannot listen on" in the other.

I'll pull this into a free function, listen_on_loopback(port). It returns the listening fd, or -1 after it has reported the failure and closed any socket it opened. Each constructor then becomes an assignment to fd_ and an early return when the result is negative. The thread is still not started in that case, so the destructors should see fd_ at -1 exactly as before. I chose a free function over a shared base class because the fakes share only this setup step; their threads and members differ. I'll declare it in the header next to FakeWebApp with a comment on what it returns, so the other fake's file can call it. I'll use the "cannot listen on" wording for both, since it describes what failed.

The function must not leak the fd when bind or listen fails, and it must still return -1 when socket() itself fails without trying to close anything. Existing tests that use both fakes should pass unchanged. A worthwhile check is that holding a port already taken by another listener produces a single test failure and leaves the fake inert instead of crashing.